The page editor is meant to open and save only files inside the static root or the template folder, but its check and its file access do not agree. The check works out which file a path names in its own way, and that is not always how the system resolves the path when the file is opened. A link in the path, or one swapped in after the check, can make the editor read or replace a file other than the one that passed. Reading and saving should reach exactly the file that was checked, inside the folder that was checked.

Today confinedEditorFile runs the path through resolved(), which is fs::weakly_canonical: links are resolved as far as the path exists, and the rest is normalised as text. The roots go through the same function, and strictlyInside compares components. That can differ from what the kernel does. A ".." after a missing component is dropped as text, where the kernel would fail there. After a link, ".." means the link target's parent, and only a walk one component at a time gets that right. So I will resolve component by component: readlink each link and put its target's components back in front of the rest, take ".." from the folder reached so far, and stop after 40 links, which is the kernel's limit. From the first missing component on, the components stay as written, and a "." or ".." among them gives nullopt. The count of missing components is kept so the caller can tell how much exists. A root must resolve fully and be a folder, and a relative root counts from the working folder.

A correct check still names folders by their path, and a link put into that path later changes what the path means. So the editor's folder gets opened once, and the check confirms the descriptor is the folder that was checked. Reads then use openat with O_NOFOLLOW and O_NONBLOCK, so a link or a named pipe in the file's place is not followed and cannot hold the request, and fstat must show a regular file. Saves write a temporary beside the file and renameat over it through the same descriptor. editorPage and textAreaContent then take the bytes that were read, not a path to read again.

Tests should pin ".." after a link, ".." below a missing folder, a link loop, a path ending in "/", "." or "..", a missing or relative root, a link in the last place pointing outside, and a folder link swapped between the check and the open.